For successive deaths, the program does not yet know which spouse a deceased heir can leave. A man cannot leave a husband and a woman cannot leave wives. A uterine sibling may be either, and the user knows which. Without this, invalid later cases can be entered.

The header already sorts heir kinds through helpers like spouseAlone and isMaleResiduary. Nothing yet tells a later death which spouse its deceased may leave, and the successive-deaths work needs that. I want a small tri-state, Man, Woman or Either, rather than a bool. The reason is that UterineSiblings names brothers and sisters together, so the kind alone cannot fix the sex. Either means the user chooses. It should still allow a husband or wives, never both. Father, Grandfather and Husband are explicitly Man. Everything else falls back on isMaleResiduary: male residuaries count as men and the rest as women. That relies on isMaleResiduary covering every male kind other than those three, so I should check kinds like the wives and mother fall to Woman as expected.

Callers that build a later death's heirs probably need to use this to block the wrong spouse kind. A test should pin down each kind's side, especially UterineSiblings as Either and Father/Grandfather/Husband as Man.